Today the simulator's trace stream trickles out one text per interval, so the client's trace page is never hit with many texts at once the way a real server with a trace backlog would hit it. Setting the level above 0, or accepting a filter, should be able to flush a configurable number of texts in one write. The count is set in the installation file, default none. This lets the page's batching and bounds be exercised.

Right now TraceHandlers only has the timer, which sends one text every traceIntervalMs while a client is connected, allowed to stream, and the level is above 0. An accepted LevelWriteReq just stores the level, updates the timer, and returns the confirm. I want a burst to follow the confirm, because a real server answers first and then dumps its backlog. The burst also goes after an accepted filter. I add a private sendBurst() with the same guards as the stream: level above 0, connected, and m_streamAllowed true if it is set. It builds the NDUs with nextText and hands them to SimServer::sendBurst. That method marks every NDU but the last as continuing, so they go out in one write where the link can. Plain send() calls would be separate writes.

The count comes from the trace/burst key, checked to be 0 to MaxTraceBurst. Tests should pin down four things. With no client only the confirm goes out. Refused levels, level 0 and refused filters send no burst. The continue flags read false, true, true, false. A stream blocked before login holds the burst back as well.